Making an NXtomo scan file out of existing projection, I0 and background images currently means building the whole scan spec by hand, as the series test does inline. We want a simple, reusable way to turn a set of image files into one scan file so tests and tools can share it.

Right now the series test opens every projection plus the I0 and BG images with openImgData, then builds a ScanFileSpec itself. That spec is a dark (key 2), a flat (key 1), one key-0 frame per projection, and a closing flat. It spaces the angles 4.5° apart and uses a fill callback that picks the projection by index, or the I0 image for flats and the BG image for the dark, before calling writeScanFile. None of this is specific to the test, and anyone else who wants a scan from images would have to copy it. So I'll move it into the scan file writer, next to writeScanFile, taking the projection list, the I0 and BG paths and the angular step. The writer then needs the imgdata and imgfiletype includes, and the test can drop them.

Instead of the test's QVERIFY over all images, an unreadable file should make the function return false, with the error naming that file. The size comes from the first image only. As the header says, all inputs must be one size, and that is not checked. I'll count projection angles with a running counter rather than deriving them from angles.size() minus 2. The test still writes three scan files and reconstructs them, which pins down the layout and the angles.